The main-window keyboard test is spread over three slots that each rebuild the same playing window through a member helper. It needs per-test init and cleanup, an optional MCI recorder held as a member, and a shared action list. The scaffolding outweighs the checks, and a failed precondition aborts the run rather than reporting cleanly. I want one self-contained test that still shows four things: Right seeks and letters leave the list's caret alone, Delete and held Shift+1 reach their actions correctly, and F1 shows the keyboard reference. The goal is a file that is easier to read and keeps the same coverage.

Today TestMainWindowKeys has three slots: playerKeysStayOffTheList, fileKeysReachTheirActions and f1ShowsTheKeyboardReference. All three start from PlayingWindow(). That helper copies the same WAV fixture to a.wav, b.wav and c.wav in the media folder, shows the window with UseMCI=1 on that folder, and clicks row 0. It then asserts with QTEST_ASSERT that the title is playing and wires Keys.Delete and Keys.CopyTo to append to the member actions_. To support this, init() creates the folder, clears actions_ and emplaces a test::MciRecorder in an std::optional with a scripted answer list. cleanup() resets the recorder. This is a fair amount of lifetime machinery, spread across members, for what is really one setup.

The three checks need the same state: a window playing a.wav with the caret on row 0. None of them disturbs that state in a way the next would mind. The Delete and CopyTo hooks are replaced rather than run for real, and F1 only raises a message box. So I fold them into one slot, keysReachTheirCommandsNotTheList, and move the setup inline. The folder, the copies and the recorder become locals. The recorder is built from the same answer list: length 60000, position 20000, mode stopped, stopped, playing, and window handle failing with MCIERR_NO_WINDOW. The action list becomes a local QStringList, and the lambdas capture it by reference instead of capturing this. The comment above the slot merges the two old descriptions and adds one for F1, so the intent stays documented in one place. This fits a wider tidy-up elsewhere in the tests, where init() hooks and small helpers are folded back into the code that uses them.

I prefer this to keeping PlayingWindow() and trimming only init/cleanup. With one caller, the helper hides the setup the assertions depend on, such as the seek target 21000 following from position 20000. The optional recorder also exists only because per-test construction had to happen outside the helper. I replace QTEST_ASSERT on playState with QCOMPARE against MMSTATE_PLAY, so a failure reports as a normal test failure with both values, rather than aborting the whole run.

There are edge cases. The recorder's answers are consumed across the whole test now, not once per check, but only one window is opened and one play occurs. The old per-test setups each replayed the same answers for an identical start, so a single run should match; whether later MCI status queries fall back to some default when the list runs out probably needs a look in MciRecorder. Order matters within the slot. Right and B come first, and the test checks that CurrentRow stays 0 and CurrentTitle stays a.wav before Delete's timing trick adjusts PlayStartTick. The MsgBoxRecorder is created only after the copy sequence, so it sees only the F1 box, as before. The actions list is declared after w, so it is destroyed first; nothing should call the hooks during window teardown, but the order is worth keeping in mind.

Nothing outside this file needs to change for it. The fixture, RowRect, MciRecorder and MsgBoxRecorder are used as they were. The F1 check simply reuses the local files pointer rather than refetching fileList.

The test should still establish several things. Exactly one seek goes to 21000, and the caret and current title are unmoved after Right and B. The action sequence is exactly "Delete 0", "Delete 1", "CopyTo 1" for the repeated release/press pairs with scan code 10. One information-flagged message box carries the full keyboard reference text.